When a setting value is accepted in the setting dialog, the entry text is left exactly as the user typed it, for example "25." or "2.50". Offline, that raw text is what ends up on the page. The accepted entry should instead read the way the page normally formats that item's value, whatever form was typed.

Today, on the Accepted path, Setting_Disp::onOk beeps, finishes the SettingChange and accepts. It never refreshes the displayed entry. EntryValue::accept stores the parsed value into inc.setting(inc.itemCode) but leaves the working text and its literal state alone. So the dialog's entryText still holds whatever the user keyed in, and offline that literal goes onto the page. I plan to have EntryValue::accept clear m_literal and call setWorking with the parsed value. Setting_Disp::onOk then calls showValue before beeping, the same way the other branch already does. Keeping the formatting in EntryValue, rather than rewriting the page text at the caller, keeps a single formatting path.

In the data-driven typing test, for every accepted row I will assert that dialog.entryText() equals FormatItemValue(inc, r.code). That pins the entry to the item's own formatting, whatever decimal point or trailing digits were typed. Rejected rows keep their existing checks. The beep count and visibility checks should still hold.